Every form file that builds its layout from design tables declares its own copies of the same shorthands: the control-kind alias, the "no index" constant and the label alignments. The copies are identical and can drift apart. They should be defined once, next to the table types, so each form picks them up.

Right now this form's anonymous namespace declares `K` as an alias for `ControlKind`, `No` as `ControlDesign::NoIndex`, and three `Qt::Alignment` constants: `Left`, `Right` and `Centre`, all top-aligned. At least two other forms repeat the same declarations, some with only `Left` or only `Left` and `Centre`. The tables need these names because they keep each `ControlDesign` and label-style row on one readable line. I will put them in a `table` namespace in the header that defines `ControlDesign`, and each table file will take them with `using namespace table;`. I am not moving them to the enclosing namespace because there they would leak into every file that includes the header.

This file uses all five names, so no local declarations stay. The rows themselves do not change. Other names that stay local elsewhere, such as `White` and `Black` in the about form, must not clash with the shared ones. The rest of the project still needs a check for any other file that defines these names itself. Nothing changes at run time, so a clean build that lays out each form as before is the test.